TqsValue objects are bigger than they need to be. The pointer to the throw-away bin sits after the small bool flags, so padding is wasted both inside the class and where derived classes add their own small fields. Every value node should take less memory, with no change in behaviour.

Today TqsValue lays out its published bool flags (HasPropertyValue, IsPublished and the ones after them) and then the private m_inBin bool, with m_bin, a TqsThrowAwayBin pointer, last. The pointer needs pointer alignment, so the compiler pads the run of bools up to that boundary. The class then ends on the pointer, and a derived class's first small field starts a fresh word. I plan to declare m_bin before the flags, in its own private section, and then reopen public so the published flags keep their access. After that the bools, m_inBin included, sit at the tail with the derived class's small fields, and those can probably share one word.

The move is purely a layout change, and I keep the default initialiser of nullptr. Any constructor initialiser list that names m_bin out of declaration order will now trigger reorder warnings, so I still need to check those. A test should assert that sizeof of a typical derived value node shrinks, or at least does not grow, and that the bin still frees held values.